Some test loops in the suite put a single-statement `if` body on the same line without braces, for example before `EXPECT_NE`/`EXPECT_EQ` and `ASSERT_TRUE`. This breaks the project's brace style and makes macro-based assertions easy to misread. They should be brace-wrapped, with the checks themselves unchanged.

In the KeyChecks permissions test, the loop over cases asserts on `row.hint` in two conditional spots. If `c.hint` is non-empty, it checks that the hint text contains it. If the verdict is `Verdict::Pass`, it expects an empty hint. Both are written as brace-less one-liners, and the first assertion has a streamed `<< row.hint` message after it. gtest assertion macros expand into more than a single plain statement. A brace-less `if` around them compiles and behaves as intended, but it reads ambiguously and invites dangling-else surprises if someone adds a branch later. Wrapping each body in braces keeps the semantics identical and makes the scoping explicit.

I'm applying the same treatment to the fault test's `orderFinished` and `siblingPath` guards so the style is consistent. No behaviour changes, so no new test is needed. The existing assertions must still pass exactly as before. Other brace-less `if` bodies elsewhere probably deserve a look too.